The simulated PCI card tree carries vendor, device, subsystem and config files, but no `class` or `revision` files. lspci reads these two files alongside the IDs, so it sees the simulated card as incomplete. Each simulated card directory should also have `class` and `revision`, formatted the way the kernel prints them. Their values must match what the card's config space already reports (revision 0x0B, class "bridge, other" with no programming interface). That way a tool reading sysfs and a tool reading config space see the same device.

Today `ConfigSpace` writes the revision and class into the config bytes as bare literals: 0x0B at offset 0x08, 0x80 at 0x0A and 0x06 at 0x0B. `MakeCard` then writes the ID files, `config`, `resource` and the resource files. Nothing else in the tree states the class or revision, so a reader that uses the sysfs attribute files instead of parsing `config` finds nothing. lspci reads those files.

I want one source of truth, so the two new files cannot drift from the config bytes. I'll add a 24-bit `SIM_CLASS` of 0x068000 and a `SIM_REVISION` of 0x0B. `ConfigSpace` will take its sub-class byte from bits 8–15 and its base-class byte from bits 16–23. I could copy the literals into new text helpers, but then changing one place would leave sysfs and config space in disagreement. The programming-interface byte at 0x09 is zero in `SIM_CLASS` and is not written explicitly. That only holds if the config buffer starts zero-filled, which I should confirm in `ConfigSpace`.

For the text I'll follow the kernel's formats. `ClassText` uses "0x%06x" and `RevisionText` uses "0x%02x", each ending in a newline, in the same style as `IdText`. A 16-byte buffer is plenty. Both files go into the same `&&` chain in `MakeCard`, with `MODE_READABLE` like the other attribute files, so a failed write stops the build and reports through `error` as before. The config bytes themselves stay the same.

A test should check that a freshly made card directory has `class` reading exactly "0x068000\n" and `revision` reading "0x0b\n" (lowercase, because of %02x). It should also check that bytes 0x08, 0x0A and 0x0B of `config` agree with those values, and that byte 0x09 is zero. Any existing test that lists a card directory's exact contents probably needs the two new names added. It is also worth checking that nothing else creates these files first, because `WriteNewFile` may refuse to overwrite an existing file.